The settings-plot tests and the plot-command tests each define their own identical copy of the helper that builds the line printed for a delivered print job. Two copies can drift apart. The expected job line should be defined once, shared by every command-line test.

Right now SettingsPlot derives from CliTest only so it can carry a static jobLine. That helper builds queue, data path, byte count, number of writes and the `what` text into one line. PlotCommand declares exactly the same helper with the same body. If the printed format changes, both copies have to be edited by hand, and a test could quietly check an old form. The natural home is the shared fixture. CliTest already holds the run helper that captures stdout and stderr, so I move jobLine there as a protected static. After that, SettingsPlot and PlotCommand have nothing of their own and become plain aliases of CliTest.

I keep the body byte for byte, so every expectation that calls jobLine stays the same. The TEST_F names also stay the same, because an alias keeps the fixture name. The CliTest header probably needs a look to confirm it already reaches winstub::SpooledJob and std::string. The existing tests are the check: they should pass unchanged.